Several updater test suites repeat the same per-test reset of the working directory, marker folder, updater state and data folders, and reader install log. The copies have drifted: one suite leaves the state and data folders alone. Each test should start from identical, clean run places.

Today each suite's init slot clears server routes and requests and wipes working(). In this file and one other it also removes the moravel-updater folder under XDG_STATE_HOME and the Moravel Software folder under XDG_DATA_HOME. All three then recreate root()/markers, delete m_marker, build a new ReaderInstall with ReaderInstall::create(), and delete its installLog. One suite skips the two XDG removals, so leftovers from an earlier test can leak into later tests there. The cause is copy-paste.

I'll add a shared freshRunPlaces(working, marker) that does the full reset, the XDG cleanup included, and returns the new ReaderInstall, so each init becomes m_reader = freshRunPlaces(working(), m_marker). A shared fixture base class would be heavier, since the suites keep their server as a pointer in one place and a member in others. Server clearing, settings("Manual"), and this file's extraEnvironment and trusting() calls stay per suite. A test should pin down that after init the marker and install log are gone, markers exists, and the state and data folders are absent in every suite.